The temp-folder sweep counts every stale `prefix-XXXXXX` folder it removes, including empty ones. An empty folder may have just been made by a live run that has not locked it yet. When a killed run left a folder empty, there is nothing worth reporting. The count should leave out folders that held nothing.

Today `remove_if_unlocked` opens the entry, checks that nobody holds its lock, and for a folder calls `fs::remove_all`. It counts success when that returns more than zero. An empty folder returns one, the folder itself, so it adds to the total that `remove_unlocked` and `TempFolder::remove_stale` report. That is misleading. A live run's mkdtemp folder exists unlocked for a moment before it is locked, so the sweep can take it and report it as a killed run's litter. The live run then has to make another folder. Such folders should still be removed, but the count should treat only folders that held something as a killed run's work. Requiring `remove_all` to return more than one does that with no extra directory scan.

I also update the header comments on `remove_stale` and `remove_unlocked`. The test should add an empty `ident-` folder next to the populated dead one. It should check that the sweep still reports exactly one and that the survivor count stays the same, which shows the empty folder is removed but not counted.